The search rows in the benchmark count the time spent sending the stale "queued" replies to our own socket as part of the search time. Those sends are test setup that happens before each run, not work the search does, so rows that queue replies look slower than they really are. Each run should still start with its queued replies in place, but the reported time should cover only the search.

Right now `measure` times one callback per run, and `searchRow` puts everything into it. That callback first loops `queued` times calling `sender.sendTo` toward `endpoint.socket()->localPort()`, then runs the search with its own `start` and `last` for `lastReplyMs`. So the per-run sample in `samplesMs` includes those sends, while `lastReplyMs` already starts after them. The queueing has to happen again on every run, because each search reads the queued replies off the socket, and `expected` and `fewest` count them as `count + queued`. Sending them once before `measure` would leave later runs without them.

I'll give `measure` an optional `prepare` callback, defaulting to empty. When it is set, it runs on each iteration before the clock starts. Other callers that pass only an operation keep their current behaviour. In `searchRow` I'll split the old body into two lambdas, `queueReplies` and `search`, and pass `search` as the operation and `queueReplies` as `prepare`. When `queued` is zero, `prepare` is still called but does nothing. The `fewest` and `lastReplyMs` bookkeeping stays inside `search` as before. A test should pin down that `prepare` runs exactly once per run and before `operation`, and that time spent in `prepare` does not show up in `samplesMs`. It should also confirm that a queued row still sees `count + queued` rows on every run.